Objects that the package indexer compresses with zstd carry no content size in their frame header. Because of that, a decoder cannot tell how small a window the frame really needs, and it has to plan for the full 8 MiB even when the entry is tiny. Published objects should state their true size so that decompressing small entries stays cheap in memory.

Right now compressEntry creates a zstd context, sets the level, caps windowLog at 23, enables worker threads and then streams the zip entry into the target file. The context is never told the size of the input. A streamed frame therefore carries no content size. A decoder reading such a frame can only trust the window descriptor and has to be ready to allocate up to the 8 MiB cap even for a few-kilobyte entry. The zip entry's uncompressed size is already known at the call site in indexPackage, where `size` is also compared with the compressed result. So the plan is to pass that size into compressEntry and pledge it with ZSTD_CCtx_setPledgedSrcSize before compressing. The frame then records the content size, and the encoder can size its window to match.

Pledging does carry a risk. If the bytes actually read from the zip differ from the declared size, zstd reports an error, compressEntry probably returns -1, and the object is just not stored compressed. That outcome is acceptable. The other compression path, compressInto, needs the same treatment using in.size(). The launcher side can then decompress small objects in one shot into a buffer of the declared size. A test should check that ZSTD_getFrameContentSize on a produced object equals the entry size and that the frame's window is no larger than it needs to be.